The folder model tests exercise listing, sorting, row edits from the change notifier, trash and the computer folder. Today they check only the names, orders and values they ask for. A model can still break the item-model contract by announcing rows it never delivers, handing out bad indexes or parents, or returning inconsistent data, and these tests would still pass. I want every one of these tests to fail as soon as the folder model or its sort proxy breaks that contract. I also want them to create their scratch folders the same way the other shell tests now do.

Right now each test in this file builds a FolderModel, sometimes with one or two FolderSortModel proxies on top, lists a temporary folder, and then compares names, orders or role values. Nothing watches the signals the model sends while it works. That matters because the model fills itself from a listing thread, applies notifier changes as row inserts, removes and moves, and rebuilds its root on browse. None of these results stands in a single snapshot. A mismatch between rowsAboutToBeInserted and what rowCount reports afterwards would go unnoticed, and so would a parent() that disagrees with index().

Qt already ships a checker for this: QAbstractItemModelTester. Constructed with FailureReportingMode::QtTest, it hooks every model signal and reports violations as QtTest failures, so they land in the running test function. I'll attach one to the models a test builds: the base model and each sort proxy. Watching a proxy matters because FolderSortModel has its own sorting, and in otherDirectionMatchesAFullSort two proxies sit on one source model.

Several tests need more than one tester, so I'll write a small RAII holder, ModelWatch. It takes an initializer_list of model pointers and keeps a vector of unique_ptr testers. Declaring it as a const local right after the models means it dies before them, so the testers never outlive their models. The other order would leave a tester observing a destroyed object.

Placement needs care. The tester must exist before anything is listed, so that it sees the first population. In the sorted tests I'll construct it before setSourceModel. The tester then sees the proxy's source being set, which is itself part of the contract. For WatchedFolder, the shared fixture with model, proxy, selection and notifier, I'll make the holder a member declared after model and sorted. Members are constructed in declaration order and destroyed in reverse, so this is safe there too. In foldersThatCannotBeListed and failedBrowseKeepsTheShownFolder the tester also covers the failed-browse path, where the model must keep its rows and not half-reset.

notifierRegistry gets only the directory change. It builds two models just to check registration, and I'm leaving it unwatched for now. Adding a tester there would be harmless but adds nothing about rows.

Alongside this, the other shell tests are moving from QTemporaryDir to a shared TestDir helper from support/testdir.h, so I'll switch every scratch folder here the same way. That includes the member of WatchedFolder and the paired dirs in newListingCancelsTheRunningOne. The tests only use path() on it, so the call sites keep the same shape. I need to include that header and QAbstractItemModelTester, which lives in the Qt Test module the test already links. No test body beyond the new declaration changes.

The tester is the assertion. Once it is in place, every existing scenario pins down the contract as a side effect. The scenarios I expect to stress it most are vanishedEntriesAreSkipped, where rows drop out mid-listing, newListingCancelsTheRunningOne, where a large listing is abandoned, sortedRowsMoveWithTheirChanges, where row moves pass through the proxy, and the notifier tests. If one of them now fails, that points at a real model bug, not a test bug.